Converting internal text to its external encoding is slower than it should be for ordinary Shift-JIS lines. Every double-byte character goes through the full per-character conversion, even when its external form has already been worked out before. Writing files and output with lots of Japanese text pays this cost over and over. The output should stay byte-for-byte the same, only faster.

At present `append_external` copies runs of plain bytes in bulk. Each time it stops on a byte of 0x80 or above, it calls `external_piece` to build a `Piece` and copies that into the output. The codec already keeps per-lead-byte rows (`c.rows[p[0] - 0x80]`) of `ExternalForm` entries for characters that have been converted, but this loop never checks them. I plan to look up the row first. When the entry has a non-zero length, I copy its four bytes, advance the output by `form->length` and the input by 2, and skip `external_piece`. The full path stays as the fallback for everything else. I'm also hoisting `codec()` into a local `c` so the lookup uses the same codec as the CP932 check.

The lookup has to turn down anything the table doesn't describe. That covers CP932 mode (its bytes pass through apart from escapes), fewer than two bytes left, a `kEscapeLead` lead byte, a byte that isn't a valid SJIS lead, or a second byte that isn't a valid trail. A missing row or a zero-length entry also falls back. Writing four bytes but advancing by `length` probably relies on the destination having spare room, as the existing `Piece` copy already does. Tests should check that output is unchanged for mixed ASCII and double-byte text. They should cover a lone trailing lead byte, escapes, and characters not yet in the table, and they should run with CP932 both on and off.